Enter on the title screen is handled by one long if/else chain that compares the cursor row to each row in turn. Every row's behaviour is buried inside that chain. If someone adds a title row and forgets its branch, Enter on it silently does nothing, and nothing catches the mistake. I want each title row's Enter behaviour stated once, next to that row, and a build that fails if any row is left without one. What the player sees must stay exactly the same: START, the player rows, OPTION and EXIT keep working as they do now.

Today `runTopLevelLoop` draws the title, reads input with `runTitleInput`, and then branches on `game.titleMenu.cursor`. START runs only when `presentCount()` is at least 2. It plays a hosted match when `net` has others joined and a local match otherwise, then redraws the title. A player row cycles the network slot or the local player type. OPTION runs the option menu, saves, redraws and shows `kSettingsNotSaved` if the save failed. EXIT throws `ProgramExit{0}` once the save succeeds and otherwise calls `endAfterUnsavedNotice`. Any row that matches none of these branches falls through without doing anything, and no check catches that.

The rows are plain ints: `TitleRowStart`, the range from `TitleRowFirstPlayer` to `TitleRowLastPlayer`, `TitleRowOption` and `TitleRowExit`, all out of `kTitleRows`. A switch would not warn about a missing case on an int. So I plan to give each row a handler of one shape, taking the game, the optional `HostedTitle*` and the row, and to put the handlers in a constexpr array of size `kTitleRows` built by an immediately invoked lambda. A `static_assert` using `std::ranges::find` for nullptr then refuses a build with an empty slot. That needs `<algorithm>` and `<array>`. The loop body becomes a single indexed call. This follows the same direction as the option menu, whose rows now carry their own value, option and Enter handlers.

Each handler must keep its branch's behaviour exactly. START returns early with fewer than two players and redraws only after a match, so "START with one player does nothing" still holds. The player handler still passes `row - TitleRowFirstPlayer` to `cycleSlot`. OPTION keeps its order of save, draw, then notice, and I keep the comment explaining why the save comes before the title returns. EXIT keeps the throw.

There is one edge to weigh. The old chain ignored a row outside the known values, but indexing the array with such a row would be undefined. The cursor is probably kept inside 0 to `kTitleRows - 1` by the title input code, and I need to confirm that. `isPlayerRow` is no longer used here, so I should check whether anything else still uses it before deciding whether it stays.

The existing title tests should already cover this behaviour. They check that START with one player does nothing and that EXIT, OPTION and the player rows behave as before, and they should pass unchanged. The compile-time assertion covers the new guarantee: a title row without an Enter action cannot build.